Two of our end-to-end test readers parse the inspector tool's tab-separated listings, and each has its own copy of the field splitting and unescaping. The copies have drifted. The shown-window reader does not undo the carriage-return escape. It also drops a trailing empty field, so a line whose last column is blank fails its field-count check and is skipped. Both readers should parse a listing line the same way: split on tabs, undo the backslash, tab, carriage-return and line-feed escapes, and keep empty fields. A fix in one place should then apply to both.

This file has its own `SplitTabs`, which splits a line on raw tabs and keeps a final empty field. It also has `Unescape`, which turns `\t`, `\n` and `\r` back into characters and passes any other escaped character through. `ParseWindowFacts` applies `Unescape` by hand to the window title, the control text and each item. Kind and the numeric columns go through raw. The shown-window reader has `Fields`, built on `std::getline`, which loses a trailing empty field. Its `Unescaped` does not handle `\r`. It also checks for exactly 6 fields, so a blank last column gets the line dropped.

I'll move one helper into the shared e2e support code, next to `FileContents`, that splits and unescapes in a single pass. It always starts with one field and opens a new one at every raw tab, so empty fields survive, and it undoes all four escapes. Unescaping every field is harmless for the numeric and kind columns, because the inspector only escapes backslash, tab and line ends. Both readers then index plain strings, and this file includes `tests/e2e/ChildProcess.h` to get the helper. One behavior differs from the old split-then-unescape order. A raw tab right after a lone backslash is now taken as an escaped character rather than a separator. A well-formed listing never has that, since the inspector doubles its backslashes.

`fields[0]` stays safe on an empty line, because the helper returns one empty field. A test should check that `\\`, `\t`, `\n` and `\r` decode correctly inside a field. It should check that a line ending in a tab yields a trailing empty field. It should also check that an escaped tab does not split a field.